Saving the raise budget settings still reports through its own result enum. That enum has a separate "missing" case, which leaves the message about the missing company row to the screen. Other saves in the raise area now share one save result. This save should report the same way. A missing company-year row should count as a told failure.

Today SaveRaiseBudgetSettings returns a BudgetSaveResult with four cases: Saved, Missing, Changed and Failed. It maps RecheckRecord's states itself. When the update touches a number of rows other than one, it returns Missing and relies on the transaction scope to roll back. TWS3040::btnAddClick then shows "企業マスターが存在しません。" for Missing. The raise saves (SaveRaise, SaveEvaluationCodes) are moving to the shared SaveResult from data/db/SaveOutcome.h. Keeping a private enum here means every caller handles the missing row differently. So I have the header include SaveOutcome.h and return SaveResult. Refusal comes from RefusedSave. Other failures come from FailedResult.

For the missing row, I roll back explicitly. I tell the user the same message inside the store and return FailedResult(text), so the screen's Failed branch only stops. The screen switches on .outcome. ChangedByOther still calls prepare(). OutOfRange falls through with Failed, because this save never gives it. The test should expect the message for year 2030 and get Failed. Saves on the sample year should still give Saved, and the values should read back.